Before quality refinement, removing the floating nodes that sit inside a segment's diametral circle always forces a full new triangulation (boundary and breaklines enforced again), even when only a few such nodes exist. Those nodes should be taken out locally where possible, falling back to retriangulating only when a node cannot be removed that way, so the step is cheaper and disturbs less of the mesh.

Today removeEncroachingNodes walks the nodes and marks each floating, non-endpoint node that the DiametralGrid reports as encroaching as kDeleted. If any were marked, it counts one triangulation, calls enforceBoundary and enforceBreaklines, and fails if a segment does not come back as a side. That full rebuild is heavy for what is usually a handful of local deletions. I will first collect the crowding nodes and set report.nodesRemoved from that count. Then I try removeNodeInPlace on each one, passing a KeptSides set filled with the breakline endpoint pairs so that breakline sides survive the retriangulation of the ring. Only a node whose ring refuses is marked kDeleted and sets a flag, and only then do I rebuild.

The failing case is probably a node lying exactly on a diagonal of its ring. Such nodes still go through the old whole-mesh path, so the triangulation count rises only when a fallback happens. The comments in the header and beside the report need to say this. Tests should check that a mesh with encroaching nodes is cleaned in place with zero triangulations and the breaklines kept, and that a degenerate ring still falls back to a rebuild.